Set progress is recorded wrongly after some games. If I start with --level 11 and press Escape at once, level 11 should not count as reached. A high score from a game started halfway through also should not beat my best from level 1, because that game skipped the points of the earlier levels. A level should count as reached only if it was actually played, and best scores should compare only games from level 1. The home screen's wording for games, best scores and set difficulty should match these rules, and set titles written in Latin-1 should still display correctly.

Recording a finished game means updating the set's progress: the game count, the furthest level reached, whether the set was finished, where the last game ended, and the best score with its replay file. The rule for "reached" is what goes wrong. Starting a game on a level is not the same as reaching it in play. A game started on 11 and abandoned, or lost on 8 without clearing it, says nothing about the player's skill on that level. A best score also only means something when games are compared from the same start.

I want one place that turns an outcome and its starting level into a reached level: levelPlayed. The game reached levelReached if it went past its start or ended with the set cleared. Level 1 counts for any game begun there, because playing it at all is reaching it. Otherwise the answer is 0. On top of that, addGame updates a SetProgress and returns true only for a new best. I keep it in the progress code and not the UI so the test can call it directly. I considered ignoring later-start games entirely, but they should still count as games and still raise "reached". So only the best-score comparison is gated on first == 1.

The edge cases are where the wording matters. Escaping at once on level 1 reaches 1 and stores the replay as the best game even at zero points. addGame then returns false, because 0 is not greater than the starting best. A later equal score leaves the existing best game alone. A crash marked unfinished on level 4, in a game started on 3, counts 4, since the player went on to it. A game started on the last level and cleared counts that level through the setCleared branch, but keeps no best score. "reached" is a max, so a shorter later game never lowers it.

The table test pins each of those from empty progress: the reached value, whether bestGame got filled, and that games is 1. A second test plays a level-1 game and then a richer game from level 8. It checks that addGame returns false for the second, that best and bestGame stay at the first game, and that reached stays at 5. It also covers describeBest for three states: no game from level 1 yet, no points yet, and a real score.

Some related text belongs in the same tests. describeGame must call a single-level proof that ends as setCleared on level 2 "cleared level 2", not "cleared the set". It should only say the set was cleared when the last level was reached or no start is given. countOf needs its singular and plural forms checked. Difficulty words should follow the percentage shown beside them, so 0.50 is "gentle", 0.49 "fair", and 0.01 "hard", while 0.004 is "very hard". readChance should accept "63%" and reject a missing sign, values over 100, negatives, and junk.

Set titles need testing too. set.txt is UTF-8, but older files in Latin-1 must be converted when read. Converting back to Latin-1 turns characters it cannot hold, like the euro sign, into "?". isUtf8 must reject a truncated lead byte, the overlong encoding c0 80, a lone continuation byte, and a cut-off three-byte sequence. parseSetInfo and the conversion helpers probably live behind setfile.h, so the test needs that include. Whether describeBest, describeGame and the chance helpers already exist, or still need writing alongside addGame, needs a look.